Some pockets are entered beside an element the TO point stands over, where the path of that element, at the spot the lead meets it, still lies in the wall of the corner before it. Today the lead the set-up builds is refused there and the run stops with error 2007. Such pockets should instead be entered cleanly at a spot a little further along that element, so the run goes on.

In Set_TO, for a closed contour, the code has earlier fallbacks that pick the element to enter on and return through PlaceLeadElement. When none of them applies, nothing checks whether the lead as fitted to the chosen element keeps clear. So if the path of the element beside the TO point lies in the corner wall where the lead meets it (the paths of it and of what comes before it meet further on), the cut-in is refused. The soak cases are gen-178747 (an R16.2 bulge after a round smaller than the tool, radius 6) and gen-179445 (a side after a round the radius of 8 consumes).

I am adding one more fallback after the existing ones. If LeadToElementKeepsClear says no, EntryMovedOnBesideToPoint moves a copy of the given TO point along the element it stands over, at the same distance from it, until the foot keeps clear. I keep this to the refused case so that the leads that are accepted today stay the same. If the helper returns drawnFirst, I take that as "no move found" and fall through to the old behaviour. Otherwise I set LeadElementIndex, EntryElement and EntryCommand the same way the other branches do. I also copy the given point into x and y so the helper can move the copy. Tests should replay both soak pockets and check which element the contour is entered on, 18 in the first case.